The Grade of Prizes page is only an empty shell. It has no grid of prize grades, no navigator and no caption, so operators cannot see or edit the grade list there. The page should show an editable grade grid with its navigator, like the other option pages.

Right now GradePage declares only a constructor plus HasPendingChanges and PostPending, and it owns no widgets or model. The sibling pages are being filled out in the same manner. NamePage gains public pointers named after its form controls, such as bsSkinDBNavigator2 and bsSkinDBGrid2, and PhotoPage gains bsSkinDBNavigator3 and bsSkinDBGrid3. I'll keep that pattern so the dialog and tests can reach the controls by those names. The grade page gets a label, a RecordNavigator and a QTableView, exposed as public members.

The table model stays private in m_gradeTable. I'm using a RowidTableModel there rather than the QSqlTableModel the other pages use. Probably the grade table has no primary key, so edits must find their row through the rowid; that still needs a look. All of these are forward-declared to keep the header light. HasPendingChanges and PostPending should then report on and post this model. A test should edit a grade, check that HasPendingChanges is true, post the edit, and confirm the right row changed.